The main window reaches for a process-wide data module and reads its settings on its own. It gets the listening port from the chat server's static setting and the user account from a global account helper. Because of this, tests and the screenshot tool have to set global overrides before they build a window, and they have to reset those overrides afterwards. They also cannot run two windows with different accounts cleanly. Shutdown deletes a global object it does not own. The window should instead work from the data and the station settings it is given. Its visible behaviour should stay the same.

Today TfrmMain is built with only a parent. Everything else it learns on its own. The centre-of-cost loader given to the Despachante reads `dtmMain->dbCorvelLane`. FormCreate calls `dtmMain->Conecta()` and builds TConexao and TContext over that same global connection. Inicia passes `ServidorChat::PortaConfigurada()` to the chat server. TContext probably finds the account through the AccountName helper. TrayIconClick first checks that `dtmMain` exists, and WMEndSession closes the connection, deletes `dtmMain`, and emits a step for each of those actions. The report panel also reaches into `dtmMain` for its period query.

The root cause is that state the window never owns gets reached for as if it were ambient. That is why the tests need `AccountName::setForTesting`, `ServidorChat::setPortaForTesting(0)` and a `TestDatabase::connect()` that exists only to fill the global. It is also why the screenshot tool calls `new TdtmMain` when nothing is there yet. I could keep the global and add more testing hooks, but that would only grow the number of overrides to reset. Instead I will have the constructor take a `TdtmMain&` and a configuration value that carries the port, the allowed senders, the account and the data source. The window keeps the reference and a moved copy of the configuration. The reference means main owns the data module's lifetime, because it builds the module on the stack, opens it, and only then builds the window.

Construction must still leave the database and the network untouched. The window may be given a module that is not yet connected, so the constructor can only hold the reference. The Despachante lambda now captures `this` and reads `m_dados.dbCorvelLane` when it is called, not when it is built. Inicia passes `m_configuracao.Porta` and `m_configuracao.Remetentes` to `Escuta`. FormCreate connects through `m_dados` and gives `m_configuracao.Conta` to TContext, so the account comes from the configuration rather than from a global.

The edge cases sit in the null checks. With a reference there is no "no data module" state, so TrayIconClick only needs to ask whether `dbCorvelLane` is connected. In WMEndSession the window no longer owns the module, so it must not delete it. It still closes the connection and emits "dbCorvelLane", but it stops emitting "dtmMain". Any test that checks the shutdown step order needs that entry removed. The module then has to outlive the window, which main gets by declaring `dados` before `window`. The screenshot tool gets it by holding `dados` in main for the whole run.

Other code has to change along with this. PainelRelatorio takes the `OdbcConnection&` in its constructor and drops its include of TdtmMain.h. main builds the configuration with `Configuracao::DaEstacao()`, opens the module through `Abre`, and passes both to the window. The screenshot tool sets the port to 0 and the account per window. The test helpers need a way to build a test configuration, and TestDatabase needs to hand back its module. I still need to check whether anything else refers to `dtmMain`, `AccountName`, or the static port setters.

The tests should pin down a few things. Building a window with an unconnected module leaves the connection closed, leaves the chat port at 0, and leaves no context. After Inicia the port is nonzero and the context resolves the configured account to user 5. The login test should close and reopen the connection through the module the test holds. The shutdown test should expect "dbCorvelLane" without a "dtmMain" step after it.